During playback the scene renderer places every moving node again at every frame, even nodes far outside the view. That makes playback cost grow with the whole animated scene instead of with what is on screen. The wanted behaviour is that, on each frame, only the moving nodes a pass finds near the view are placed again. A node whose motion cannot be bounded, such as a keyed rotation, should still be placed every frame so that culling stays correct.

Today, when the frame changes, the node bounds look again at every node whose inputs are animated and place each one, so each pass places every moving node. The tree holds each node's box at the frame it was last placed, so nothing else can be trusted while the scene moves. To place only what is near the view, the tree has to hold a box that is valid at every frame: where the node's curves can carry it. The plan is to keep, per node, whether it is timed and a matrix range when one is known. A pass that finds the node's swept box then places it at the current frame.

A range is only sound when the matrix is affine in each animated value. Translations and scales qualify, because a curve's range carries over directly. A keyed rotation does not, since the matrix is not affine in the angle, so such a node, and probably anything below it, must fall back to being placed at every frame. Curves also need a range that holds values between their keys, including bezier overshoot and values beyond the ends. A curve with no keys or with a NaN sample must report that it has no bound. Parents that move make their children move too. So a child's range rests on its parent's range, and it has to be swept again when that range changes.

The test should use a moving grid and give one node far from the view a keyed rotation. It should then play frames 2 to 8 and check three things on each frame. At least one node is painted. What is placed is at least what is painted plus one, for the turning node that is placed but not drawn. What is placed stays at or below a quarter of all nodes.